The all-null status encoding for a newly created row is written out by hand in two places. One is the row constructor, createRow_inMemls. The other is a class that precomputes the untagged status of the first eight bytes. Each spells out the 0x55 pattern and the partial last byte on its own. If the encoding changes in one place and not the other, the two disagree without any warning. I want a single definition of the initial status bytes that both places use, with the rows they produce unchanged.

Today createRow_inMemls marks every column null. It writes 0x55 into the full status bytes, either as one 64-bit store of 0x5555555555555555 or with a memset. It then computes the last byte from column_count % 4, masking 0x55 to the leftover columns and OR-ing in a tag mark at bit 2*rest when the row is tagged. The other class repeats the same arithmetic to build untagged_status_: it memsets eight bytes to 0x55 and fills first[status_bytes - 1] with the masked value, with no tag. Two copies of a bit layout will drift apart sooner or later.

I'll add a named constant, kAllNullStatus, for the four-column null byte. I'll also add a small inline function that returns the last status byte from the column count and the tagged flag. Both go next to createRow_inMemls, because it is the hot per-row path and must stay inline. The 64-bit pattern becomes 0x0101010101010101 times the constant, which still folds at compile time. The other class then calls the helper with tagged set to false.

Edge cases: when column_count is a multiple of four, rest is 0. The mask is then 0, so the last byte is 0 for an untagged row and 1 for a tagged one, the same as today. The helper has to keep the unsigned shifts exactly as they are. A test should compare the status bytes from createRow_inMemls with the precomputed untagged_status_ for column counts 0 through about 33, tagged and untagged. It should also check the first status bytes of the one-store path against the memset path.